The fuel system's figures don't match what actually moves in and out of the tanks. An engine cross-fed from a dry tank, or running on unlimited fuel with an empty tank, still counts as burning fuel. Adding or setting fuel reports only the right tank's leftover, and the start and set calls report nothing. Burned and loaded totals should reflect the real amount moved.

Today FuelTank::Fill and FuelTank::Draw return what did not move: 0.0 when the whole amount fits, otherwise the excess or the shortfall. Callers that want the moved amount have to subtract that from the request. Update ignores Draw's result and sets fuelBurned to burn1 + burn2, so fuel a tank never held still counts as burned. AddFuel returns only mainRight's Fill result, and the left tank's leftover is lost. I want tank-level calls that return what actually moved. Load returns the exact amount when Fill returns 0 and the tank is not empty, because quantity minus before would give the rounded 40.1 − 40 instead of 0.1. When the tank fills up or empties, Load returns quantity minus before, because amount minus excess loses the room to rounding for something like 1e300. Give returns the amount when Draw covers it and otherwise what the tank held.

Update should then sum what Give returns. AddFuel should sum both Load results. SetInternalFuel, SetExternalFuel, FillTanks, ColdStart and HotStart should return what was loaded. Tests should cover these cases: a small add of 0.1, filling to full, 1e300, negative amounts down to and past empty, Give on 0.3 and then on a dry tank, the burn cases (unlimited fuel, a dry cross-feed, nearly empty tanks), and the station return values.